Two benchmark programs, the soak benchmark and the parallel-read benchmark, each carry their own identical copy of the code that launches quillon-sim on free ports and collects the devices' configuration addresses. A fix or change to how the simulator is started has to be made twice and can drift between them. The launch-and-collect logic should live in one place that both benchmarks use, with their behaviour otherwise unchanged.

Today each benchmark defines a file-local start_sim(QProcess&, QStringList*). It runs the simulator with merged channels, passing --devices with kDevices and port 0 for both config and discovery. It reads output until "ready:" appears or a 10-second wait runs dry, matches ": config ([0-9.]+:\d+)," on each line and succeeds only when exactly kDevices hosts were found. The two copies are word for word the same. The one difference is that each reads its own file-level kDevices and the build-injected QUILLON_SIM_EXE. So the shared version has to take the executable path and the device count as parameters rather than reading globals. The soak benchmark and the parallel-read one use different device counts (the latter has 99).

I'm moving it into a shared header, sim_process.h, and both benchmarks include it. The call sites pass QStringLiteral(QUILLON_SIM_EXE) and kDevices. That keeps the executable macro a per-target build detail rather than something the shared code depends on. The error paths at the call sites stay as they are. The shared code now needs the QRegularExpression include itself, and the benchmark build targets probably have to be able to find the header. The behaviour to keep intact is the early stop on "ready:", the 10 s read timeout, and the exact-count check, so a short or noisy startup still fails the benchmark.